When the main dictionary database is written, characters that exist only as images are not saved, so lookups cannot find them. The written dictionary should also store these image-only characters inside the same transaction as the rest of the main content.

Right now writeMain inserts the main tables, then the zibujian3 picker rows, then the variant rows through VariantTable::insertRows, and then commits. The image-only entries in the content never reach the database. The fix belongs at the end of that sequence, before "commit;", so the rows share the transaction and are written before the indexing pass that runs after it. To match how the picker rows are written, I make a StatementExecutor on the same connection and pass it, together with content.imageOnly, to a small helper that does the insert. That keeps the SQL out of writeMain and follows the same split as VariantTable.

The target table also has to exist. It probably needs a definition in DictionarySchema, and possibly an index in mainIndexes, and I still need to check both. An empty imageOnly list should just insert nothing and leave the write working. A test should write content that has a few image-only characters, read the table back, and check the rows and their count. It should also check that writing content with none still works.